Regular expressions run on local-encoded text can use \C, PCRE2's single-byte escape. It matches one byte of a UTF-8 character, so the reported positions land inside characters, where no local offset exists. Several matches can then share one offset. Matches should only start on character boundaries and advance, just as the script engines behave.

Today RegExp::execute compiles with PCRE2_UTF, PCRE2_ALT_BSUX and PCRE2_DOLLAR_ENDONLY, plus the caseless and multiline flags when asked. It converts the local subject to UTF-8 and maps match offsets back to local byte offsets. \C is still accepted, so a pattern like "\C" can end a match partway through a multi-byte character. Probably several UTF-8 byte offsets inside one character then map onto the same local offset, which breaks the rule that positions fall on character boundaries. I could try to snap such offsets in the mapping, but that hides a match the engines never report. The script engines have no \C, so the clean fix is to refuse it at compile time by adding PCRE2_NEVER_BACKSLASH_C to the options. The error path then treats it like any unknown escape.

The test runs "\C", "\C?" and "(\C)+?" over cp936 "中文". I leave it open whether a pattern is refused or yields empty matches where "?" allows. Every position must be 0, 2 or 4, and each must be strictly greater than the one before.